In the stable-ABI (abi3) build, error messages that name the type of an argument do not read the same as in the full-API build. The full build prints the type's tp_name: "list", "numpy.ndarray", or "csc_array" for a Python-defined class. The abi3 build asks nanobind for the type name, and that spelling can differ. A test or a user who matches on the error text then sees different messages depending on how the extension was built. Both builds should name types identically.

Today `type_name` returns `Py_TYPE(obj)->tp_name` in the full build. Under `Py_LIMITED_API` it goes through `nb::type_name` on the type handle, because tp_name is hidden behind the opaque type object. tp_name follows a few conventions. A class made by a class statement or by type() stores only its bare name. A C-defined type stores "module.name". A builtin stores just "name". The abi3 path probably qualifies names differently, for example prefixing a Python class with its module, so the messages diverge.

I'll rebuild tp_name from what the stable ABI exposes. `PyType_GetName` gives the bare name. To tell Python-defined classes apart, I create a throwaway class once by calling type("probe", (), {}) and cache its `Py_tp_dealloc` slot. Any heap type that shares that deallocator is treated as class-statement-made and gets the bare name. Checking only `Py_TPFLAGS_HEAPTYPE` is not enough, since extension types built with PyType_FromSpec are also heap types but carry a dotted tp_name. For the rest I read `__module__` and prefix it, except for "builtins" or when it is missing or not a str.

Every C-API call can fail, so errors are cleared. If the name cannot be fetched, the function returns "<unknown type>" and does not throw. A test should pass a list, a numpy array, a scipy sparse array, and a Python subclass to a function that rejects them, and check that the message text is the same in both builds.